The codebase names its types with a leading "T" prefix, in the old Borland/Delphi style: TArgs, TImportOptions, TFrameStore, TUsageError, TKelvornError and so on. The rest of the modern C++/Qt code does not do this, and it makes the command-line tools, the widgets and the tests noisier to read. We want the prefix gone across the project, with each type keeping a plain descriptive name. The command-line import and export commands must behave exactly as before. Their options, messages, exit codes and output files must not change. This is a naming cleanup only.

This file holds RunImport and RunExport for the command-line tool. RunImport parses its options into a TArgs and requires --leds. It builds a TImportOptions with a TImportAxis, a TDither and a TSampleKind, and calls ImportImageFile to get a TImportResult. It then saves with SaveTp2 and turns any TKelvornError into a TOutputError. RunExport loads a TFrameStore, picks ExactImage or DrawnImage to get a TExportResult, and writes a PNG. Bad arguments go out as TUsageError and unreadable input as TInputError.

The problem is purely one of naming. The T prefix is a holdover convention that clashes with the Qt-style code around it. A project-wide rename is already under way: the info, convert and render commands, the strip view and the image tests all move to FrameStore, ImportResult, DitherMode, ToolArguments and KelvornError. The serial header also goes from uComm.h to SerialLink.h. This file has to follow, or it stops compiling once the headers change.

I could keep the old names alive as typedefs or using-aliases for a transition period. That would let the files change one at a time. But every caller is inside this project, and mixed names would linger indefinitely. So I rename outright. Where the bare name would be too vague, I give it a more descriptive one. TArgs becomes ToolArguments, because "Arguments" alone is too generic. TDither becomes DitherMode, because "Dither" reads like a verb.

Some edge cases need care. The static_cast to the dither enum relies on the order of the choices "none", "ordered" and "diffusion" matching the enumerator order, so the renamed enum must keep that order. The exception hierarchy must survive intact. The catch of KelvornError around SaveTp2 only works if SaveTp2 still throws that renamed base type. UsageError, InputError and OutputError must still map to the same exit codes wherever main catches them, which I still need to check. Shorter names also shift the alignment of the continuation lines in the long error messages. I reflow those with the formatter, but the message text itself stays byte-identical.

Beyond this file, the rename reaches the type definitions themselves. That covers the argument parser and the error classes, plus FrameStore, the import and export modules, and the widgets such as StripView and ImportImageDialog. The helpers called here keep their names: IntOption, ChoiceOption, OrderOption, IntValue, CheckOutput, LoadFrames, SaveTp2, SavePng and Plural. I also need to grep for any string or log text that spells a type name, and for forward declarations in headers.

Since behaviour must not change, the existing tests are the guard. The image round-trip test already runs ExactImage and ImportImage across all three dither modes, and it should pass unchanged apart from the type names. For the command line I want coverage of the RunImport and RunExport exit paths. A missing --leds and a malformed --sample or --range should still give usage errors with the same text. An unreadable input should still give the input error. A successful run should still print the same "wrote ..." line. That pins down that only the spelling of the types changed.